The Landlock write rules for a folder that holds the kept folder need tests for two ways of reaching it under a second name: a hard link beside the way down, and a bind mount of the kept folder. Today the test support can mount a private tmpfs for full or read-only disks, but it cannot bind-mount a folder elsewhere. Tests need that, with the same private namespace behaviour and the same CI rule: skip locally, fail under CI.

The header already sets up a private mount namespace before main, while the process has one thread, so every thread and child sees the same mounts. ScopedTmpfs uses it to mount a small file system under a test's directory. It unmounts with a detach in its destructor and reports why it could not mount. ORVEX_REQUIRE_TMPFS turns a failure into a skip, or into a failure when CI=true. The coming Landlock tests need a different thing: a folder reached through a second mount point. The rules attach to inodes, and a bind mount of the kept folder inside a writable one is exactly the case the ruleset must refuse. Its Current() check also has to notice a mount or unmount.

I'll add a sibling class rather than overload ScopedTmpfs, because the semantics differ. It takes a source and an existing target and does no sizing or filling. It mirrors the same shape: delete copying, expose ok() and error(), and unmount the target with MNT_DETACH on destruction only if it was mounted. When the namespace could not be entered, it reports that error instead of trying. A matching require macro keeps the CI-versus-skip policy in one place, so tests do not repeat the getenv dance. The header comment grows to mention the bind mount and uses the plural for the mounts.

Edge cases: the target must already exist, and a file may be bound as well as a folder. Tests should pin down that a write through the bind mount into the kept folder is refused. They should also pin down that rules made before a mount or unmount are no longer Current().